The allocation-failure sweep over the public interop functions does not yet reach the conversion interface. Nothing checks that format detection and naming stay allocation-free, or that `VI_convert` behaves when memory runs out partway through. A failed allocation during a conversion in any direction (vCard 2.1, 3.0, 4.0, jCard, vCalendar 1.0, iCalendar 2.0, jCal) must end either in success or in `VLIB_ERR_NO_MEMORY`, and never in a crash, a leak or some other error. These paths do the most allocating and repairing in the library, so they need the same guarantee the rest of the interface already has.

This file holds a table, `kRows`, of named rows. Each row has a sweep mode, such as `sweep::kNever` or `kSome`, and a lambda that calls public functions. The sweep reruns a row with allocations failing and checks the results through `sweep::expect`. The last row covers the result names, and conversion has no row at all. So I need to include the conversion header and add rows for it.

Detection and naming get their own row under `sweep::kNever`. I expect `VI_detectFormat` only scans bytes and `VI_formatName` only returns a static string, so probably neither allocates. A run that never fails should confirm that. The row checks one real detection on the existing `kCards` input, which should come back as vCard 2.1, and one name lookup: "ical" for iCalendar 2.0.

Conversion needs inputs that push every converter through its repair and conversion code, not just a clean card. The 2.1 card I'm adding has a Latin-1 byte in N, bare TYPE-less parameters with PREF, and a quoted-printable note with an encoded line break. It also has a folded base64 PHOTO ended by a blank line, and an X- property with a parameter and a comma in its value. The 4.0 card has an escaped comma in FN, `PREF=1` and KIND. The iCalendar input has a weekly RRULE, UTF-8 text and a VALARM, which forces the rule, alarm and quoted-printable work on the way to vCalendar 1.0. The existing `kCalendar` goes to iCalendar 2.0 and to jCal. The source format is `VI_FORMAT_UNKNOWN` throughout, so detection runs inside the swept call. The report callback and counts are passed as null, which exercises those optional paths.

I could give each direction its own row, but one row with a loop keeps the table short, and a trace with the input's first 40 characters and the target name still shows which case failed. The loop has one catch. The sweep makes one failure per run. If that failure already happened in an earlier case, the later cases run with nothing failing and must return 0. I check `alloc_hook::failed()` before each call to tell these apart.

One more edge matters. When the exact 2.1 reader fails to allocate while decoding a value, it drops that value and carries on, as it always has. So for the 2.1 card alone, 0 is an allowed result under failure, alongside `VLIB_ERR_NO_MEMORY`. I compare by address against `kCard` rather than by content, because `kCases` holds references. Every other input must report `VLIB_ERR_NO_MEMORY` when its failure lands.

The test pins down three things. Detection and naming never allocate. Every conversion direction in `kCases` survives a failure at any allocation with only the allowed results. Output goes through the write callback into a string, so a writer that misbehaves under failure should probably show up as a sanitizer complaint or a leak during the sweep.